Reading a large picture file can't be interrupted. Once the read starts, a cancel is ignored until the whole file, up to 512 MB, is in memory, which can take a long time on a slow disk or network share. Callers need a way to stop the read promptly and get a clear "aborted" result.

Today ReadWholeFile opens the file and checks it against maxBytes. It then loops over ReadFile with pieces of up to 1u << 30 bytes. A single piece can cover the whole file, so there is nowhere between calls to notice a cancel. I will add an optional const std::atomic<bool>* keepGoing, defaulting to null so existing callers compile unchanged. The read drops to one-megabyte pieces, and before each piece I check the flag. When the flag is false, I clear bytes and return E_ABORT. That keeps the existing rule that any failure leaves bytes empty. Cancelling the I/O itself would be more work than polling between reads, and a megabyte should respond fast enough.

The imaging wrapper needs the same parameter and has to pass it through. DecodePictureFile then supplies its own keepGoing. The wrapper only maps empty-on-success to kImageInvalid, so E_ABORT goes through as is. Tests should cover three cases: a flag that is already false gives E_ABORT with empty bytes, a null or true flag reads files larger than a megabyte intact, and a file whose size isn't a multiple of a megabyte still reads correctly.